The battle recommender only comments on shooting, armour and survival, team play and kills. It says nothing about where the player was on the map or about being hit early, even when the replay carries positions and shot events. Three coaching remarks are wanted. One is for a heavy tank that spends most of its alive time in its own third. One is for a light tank that almost never goes into the middle or enemy thirds. One is for a player who takes damage within the battle's first minute, after the countdown.

Today the rules table in this file is a fixed array of RecommendationRule entries. Each entry pairs a Recommendation with a condition on RecommendationInputs. The conditions look at grade, damage against expected damage, vehicle class and counts, and none of them sees positions or timing. The inputs struct is gaining optional MapThirds and an optional first-damage clock, filled from the behavior assessment. The Recommendation enum is gaining three new values. What is left is to add three rules after the damage-versus-average ones, because rules are tried in the order of the array.

The thresholds go in named constants rather than being repeated inline. A heavy tank qualifies when its own third is strictly above 60 percent. A light tank qualifies when middle plus enemy is strictly below 10 percent. Both are shares of alive time. The first-damage clock counts seconds of the recording, and that recording includes a 30-second countdown. So "early" means strictly below 30 + 60, and keeping it as a sum documents why the cut-off is 90. The two class rules share their shape: the class must match, thirds must be present, and the predicate must hold. A small helper, spentInThirds, does this and takes a captureless lambda as a function pointer. That fits the constexpr array of plain function pointers.

The edge cases are the exact boundaries and the missing data. An own third of exactly 60 gives nothing, and so does a forward share of exactly 10 or a first hit at exactly 90.0. Absent thirds or an absent clock must yield no remark. The class check matters too: a medium tank sitting 90 percent in its own third gets nothing, and a heavy tank 5 percent forward is flagged as stayed behind, not never advanced. When an early hit and a heavy stayed-behind both apply, the test should expect both remarks in rule order. The report also needs lead texts for the three new remarks.